At startup the settings file is read first and its file time is taken afterwards. If the file is changed between those two steps, the new version counts as already read and is never picked up. A change written during startup should still be noticed and loaded.

Right now `einstieg` calls `einstellungen_lesen` on `a.einstellungen_pfad`. Only afterwards does it call `einstellungen_dateizeit` to fill the seen time in `Einstellungswache`. A write that lands in that gap is a problem: the content read is older, but the recorded time is already the newer one. The watcher compares times, so it would probably treat the file as unchanged and never reread it. Swapping the order fixes this. I take the time first into a local `gesehen`, then read, then build the watcher from `gesehen`. A change in between then carries a time newer than `gesehen` and gets reread on the next check. At worst the same content is read twice, which is harmless. I also need `<cstdint>` for `std::uint64_t`. A comment will explain the ordering so nobody swaps it back.

A timing-based test would be flaky, so the test should pin down the call order instead. It runs `einstieg` with `--omsi` and `--einstellungen` in a child process, on a file containing `bild_an=0`, and records the platform calls. It expects `GetFileAttributesExW` before `CreateFileW`, plus the "Bildverbesserung ist aus" line and exit code 0.